All the user-interface sources sit in one flat ui folder. Dozens of dialogs, windows and helpers are mixed together, which makes it hard to see which pieces belong to which window. The ui code should be grouped by the window or feature it serves, with shared helpers kept apart. This makes it easier to find and change things.

Today this start-up file includes these window headers straight from the flat ui folder: the page design, item, new menu, save, style master and tools dialogs, the main window and the about box. It also pulls in the data folder lookup, the application class and UiServices from there. The plan gives each feature its own subfolder: about, main, newmenu, pagedesign, save, item, tools and linkcheck. Helpers used across windows, such as UiServices, LocalText and FormNames, go under common. ApplicationTitle has no widget role, so it moves out of ui into project. That is the more honest home than a ui subfolder.

Every file that includes a moved header has to be updated, not only this one. The include lists should stay sorted by their new paths. Since nothing here changes behaviour, the real check is a clean build of every target. I also probably need to look at the build file's source lists and the include paths used by tests.